Users need a way to mark some scanned directories as reference folders. A file in such a folder may be the copy that stays, but it must never be ticked for removal. Today every file in the duplicate list can be ticked. The list should show a reference file's check box greyed, refuse a tick on it, and explain why in a tooltip.

SelectionModel currently marks column 0 as user-checkable on every row, and setData writes Checked for any row in range. Nothing stops a file that sits in a folder the user wants kept from being ticked. I plan to ask InReferenceFolder about each row's path. In flags I clear ItemIsEnabled, so the box stays visible but greyed. I prefer that to dropping the checkable flag, because the box would then vanish. setData also has to refuse a tick on such a row, since a tick rule or some other caller could go around the view. A tooltip on the MD5 column gives the reason.

The reference set can change while the rows are already loaded, so the header needs a ReferencesChanged() slot. It emits dataChanged over column 0 for CheckStateRole and ToolTipRole, and that lets the view repaint the greyed state. The main form's reference column will call it when it syncs. A test should show that setData on a reference row returns false and leaves Checked untouched, and that flags no longer include ItemIsEnabled for that row.